When the settings give CAFILE, the program is supposed to check the server's certificate against that certificate-authority file. Today the path is passed to FreeTDS in the ODBC connection text, but FreeTDS ignores it there. As a result, an encrypted connection never trusts the configured authority. The program should connect with ENCRYPTION=require and the configured CAFILE, and it should refuse a server whose certificate that authority did not sign.

Right now odbcConnectionText builds SERVER, an optional PORT split off after the last comma, the fixed database and credentials, ClientCharset and Encryption for FreeTDS, then CAFile={…}, and Timeout after it. FreeTDS reads a certificate authority only from its configuration file, so the CAFile attribute has no effect. The only route is a freetds.conf section that the program writes itself and that FREETDSCONF points at. When a CA file is set under FreeTDS, the connection text must give SERVERNAME with that section name in place of SERVER/PORT. The section then has to carry host, port, encryption and "ca file". A named instance, written as host\instance, has to become an "instance" line, because SERVER can't be used here. I'll keep Encryption in the connection text as well; it does no harm.

I'll add a static freeTdsConfiguration that returns the section text, so it can be tested without any I/O. connect() then probably writes it with QSaveFile into a directory of the program's own and sets FREETDSCONF. Unit tests should check both forms of the connection text and the exact configuration text. An integration test against a TLS test server should check that a matching authority lets the connection through and that a certificate signed by another authority is refused. The header comment also needs updating.